When two layout editors are open at once, saving can leave the items file from one editor sitting beside the adjustments file from the other, because only the file whose text changed gets written. Each save should store the editor's whole state, so that the two files on disk always belong together.

Today `LayoutPersistence::Save` takes the new snapshot and `saved`, the one last written. It rewrites the items file only when `itemsText` differs and the adjustments file only when `adjustmentsText` differs. `saved` comes from the caller's `lastSaved`, so that baseline belongs to one editor only. Suppose a second editor moves an element and writes the adjustments. The first editor, which only relabelled, then writes just its items. The folder now holds the first editor's items next to the second editor's adjustments, a pairing neither editor ever had.

I'll drop the `saved` parameter and always replace both files whole. A later save then wins completely. The result is still true only when both writes succeed, and I keep attempting the adjustments write even if the items write fails. `ElementLayoutEditor::Save` still returns early when the snapshot equals `lastSaved`, so unchanged editors don't write. Its call site loses the argument. I'll rewrite the header comment to match.

The tests need updating. The "only changed file" test becomes a two-editor interleaving test, which checks that the later save's adjustments win. A save with nothing changed should still recreate both deleted files. The editor-state test should now expect the layout file to exist.